When one of the parameterised clean-up tests fails, the failure output and the test names identify each case only by its index or by a raw byte dump of the parameter struct. With the rows Late, Unread, Judging and the fault kinds of ReleaseLogin, nobody can tell from the test list or a failing run which scenario broke without counting through the Values list. The cases should print readably: say whether it was creation or attach, which fault and status, whether the disk was shareable, how many reads failed, and which moment the lost detach was judged at. ReleaseLogin cases should carry meaningful names.

Today the parameter types Late, Unread and the enum Judging have no printer that gtest can find. When an assertion in LateChange, UnreadRecord or StopWhileALostDetach fails, gtest falls back to printing the object's bytes, and the generated names are just numeric suffixes. ReleaseLogin is instantiated with three Fault::Kind values and no name generator, so its cases are also only numbered.

The lightest fix that stays local to the test file is a PrintTo overload for each parameter type, placed in the same namespace as the type so argument-dependent lookup finds it. For Late I print "creation" or "attach", then the fault kind as an int and the status. The int is crude, but I don't want to depend on a printer for Fault::Kind that may not exist. For Unread I print shareable or not shareable and the count of failed reads. For Judging I index a constexpr name table by the enum's underlying value. That relies on the enumerators staying in declaration order: late_landing, record_read, record_reread, not_shareable. If someone reorders or adds one, the table has to change with it. The alternative of a switch would warn on missing cases, but the table is shorter and the enum is small. I should keep the four entries matched to the four enumerators.

For ReleaseLogin I want real test names, not just printed values, because names appear in the test list and in filters. So the instantiation gets a name generator returning "TimedOut", "Gateway504" or "Refused". Those names must be unique and alphanumeric, and they are. Errors_reply becomes "Refused", which describes the scenario better than the enum name. Since the lambda returns char pointers from a conditional, they convert to std::string.

Adding these means including <ostream>. While in the includes, I move <memory> into alphabetical place. The behaviour of the tests themselves doesn't change, so no new test is needed. The check is that the test list shows the new ReleaseLogin names and that a forced failure prints the readable descriptions.